Loading or saving a tile map reports trouble only as lines in debug.txt, and callers get just true or false. The map check command has to load the whole map, textures included, and pull failure reasons back out of the log. I want to be able to read a map file into a plain description without building anything, checking images, or needing graphics. Load and save should return a reason when they fail, and they should pass damage warnings to the caller instead of logging them. Scripts, tools and the editor can then show clear messages, and a check stays cheap.

Right now TileMap::load does everything in one pass. It unloads, reads the whole file through readWholeFile, and parses the header. Then it walks the records, calling addImageFile for each name and writing cell slots into the grid as it goes. Anything odd is counted in a local LoadProblems struct and written to debug.txt. An optional MapFileReport is filled as a side channel. TileMap::save returns a bool and logs "Couldnt save file". The map check command in another file has to build a TileMap, invent a 640 by 480 view, call load, and ask a LogWatcher for the reason. Reading a file therefore always decodes and uploads images. The only way to learn why something failed is to scrape the log.

I'll split the work into three stages. parseMapFile turns bytes into a MapFileDescription and touches nothing else. It keeps the version (still not checked), the size, starts, portals, script and music names, the two header triples, and one MapFileRecord per record. Cell pairs go into one flat cells vector, and each record holds firstCell and cellsPresent, so a hostile count cannot make me allocate per record. readMapFile adds the bare-name check and the file read. TileMap::apply takes a description and builds the map. load becomes readMapFile followed by apply. The check command can stop after readMapFile and test image names itself. I could keep MapFileReport as an optional output of load, but that still ties reading to loading, and the point is for the check to skip loading entirely.

Some record statuses can be decided from the bytes alone. A record before the first layer marker, a name length of at least kPathSize, and a name that fails isSafeRelativeName are all known while parsing, so parsing sets those. Whether a file is unreadable is only known when an image is loaded, so that moves into apply, along with the unreadableNames set that stops repeated failing names from being tried again. Cells outside the map are counted in the description against its columns and rows. Apply counts them again with contains() after buildGrid, which should agree. The truncation rules have to stay as they are. A header that ends early fails with "ends inside its header" before anything changes. Running out before the end marker, a name length beyond the remaining bytes, or fewer pairs than cellCount sets endedEarly and stops parsing. The partial record is kept with the cells it has.

For reporting, load and save return Result and send Notices. An unreadable file gives a mapUnreadable notice with the path and the reason. Damage that apply only counts becomes one mapProblems notice carrying MapLoadProblems::text, and load still succeeds in that case. save gets its reason from writeFileAtomically, and a bad name gets "not a bare file name of at most 259 characters". mapPath becomes the public mapFilePath so the command stops joining "temf\\" by hand.

Other code has to follow. addImageFile now takes LoaderOptions and notices and no longer lives in the image folder code, so I should check where it ends up and drop the image_folders.h include here. Callers of load and save that tested a bool need a look. Tools that relied on setProgramKind before loading now pass loading options explicitly.

Tests should cover the parser on byte buffers: a header that ends early fails, and records before a layer, long names and unsafe names get the right status. A truncated cell list keeps its partial cells and sets endedEarly. cellsOf returns exactly each record's range, and cellsOutside uses the file's size. For apply, a repeated unreadable name is tried once and counted for every record that names it. A failed save should give the reason as a notice and leave fileName unchanged.